When the bridge process gets SIGTERM or SIGINT, it dies at once without shutting down in order, and it always exits with status 1. A termination signal should end the bridge the way the client's exit command does, stopping everything cleanly, and the process should then exit with status 0.

Today MacZerithBridge::Run just calls m_messageHandler->Run() and returns when the client sends the exit command or the link fails. ExitInstance always returns 1. Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-work, for example with detectors still opening a machine. I don't want the shutdown logic in an async signal handler, because it can't safely call Stop. Instead, main blocks the termination signals before any thread starts, so every thread inherits the mask. A watcher thread inside Run waits for them and calls m_messageHandler->Stop(), which is the path the exit command probably takes. It also sets m_terminated, an atomic because another thread writes it. ExitInstance then returns 0 or 1 depending on that flag.

The watcher is scoped to Run, so it is joined once the handler has stopped. A signal that comes later stays pending. If blocking or watching fails, I only log to stderr. The header comments for Run and ExitInstance need updating. Stop must also stop the detectors' threads, which is what StopDetectors is for. Tests should send each signal to a bridge that has a cutter open and expect exit status 0. They should also check that the exit command still gives status 1, even while a machine is still being opened.